The test helper that writes the sample project's settings and scene files does not match the project's formatting style. The string-streaming statements in BuildGameWithBuilder should be formatted consistently, so that the formatter check passes and later edits produce clean, readable changes.

BuildGameWithBuilder writes the project settings JSON and then the scenes/Main.json file through temporary std::ofstream objects. The stream chains are split unnecessarily. The ternary on options.forceSingleInstance sits on one line, with the closing "}}}\n" on the next. The Main.json ofstream ends its line before the raw-string literal starts. A formatter would probably join both, since each one fits within the line limit. So the fix is purely a layout change: I move the closing braces onto the ternary's line, and I open the raw string on the same line as the ofstream for Main.json.

Nothing about behaviour changes. The bytes streamed to both files stay the same, including the scene's gameObjects content inside the raw string. The raw string's contents must stay untouched, because any whitespace change inside it would change the written JSON. No other code needs to change. No new test is needed, since the existing integration tests that build from this folder already cover the output. Beyond that, a clean run of the formatter check would confirm the result.